A dry run of `quarn install --dry-run` can only print its report of would-be changes as text to standard error. Tools and scripts need the same facts in a form they can parse, written to a file they choose. I'd like `--report text|json` and `--report-file PATH` alongside `--dry-run`, and these options should be refused without it.

Today the header declares `RunDry(fs, err, install)`, which runs the install over an overlay and then writes the report to `err`, plus a public `WriteChangeReport(overlay, out)` that renders text straight from the overlay. Because the text rendering reads the overlay directly, there is nowhere to add a second format without walking the overlay twice. So I'm splitting the work: gather the report once into a plain structure, then render it as text or JSON. That moves `WriteChangeReport` out of this header. `RunDry` takes a small `DryRunReport` (json flag and file path as typed, empty meaning stderr) instead of growing loose bool and string parameters.

A file that can't be written is the edge case. The run's status is what callers see, so `RunDry` returns 1 instead of 0 then, and it prints a "Can't write the report to" message. The report file has to be the only thing written to disk. Bad usage still gets no report. The caller passes `line.report_json` and `line.report_file`. Tests should parse the JSON, check its fields against the text report's facts, check the usage error without `--dry-run`, and check the failure status when the folder is absent.